The menu-profile lists (the beginner set, the rarely-used set, and the per-group custom sets) spell out menu item identifiers as raw strings like "mnuLogicalStylesMain" and "mnuParagraphSub(4)". The insert-menu builder and the tests spell the same names on their own, so a typo or a rename in one place silently stops an item from being hidden or shown. I want these lists to use the project's shared, named menu-item identifiers so that every place that refers to a menu item agrees by construction. The produced strings, and so user-visible behaviour, must stay exactly the same.

Right now BeginnerMenuItems returns a literal list of item names. RarelyUsedMenuItems builds its list by formatting patterns such as "mnuStructureTagsSub(%1)", "mnuParagraphSub(%1)", "mnuLogicalStyles(%1)" and "mnuOtherHTMLSub(%1)" with indices. CustomGroupMenuItems maps a group name such as "StructMenu" or "JavaMenu" to literal item names. Nothing ties these strings to the names the menus actually register. If they drift apart, the profile just fails to find the action, and nothing reports an error.

A shared header of menu-item names is coming in, core/MenuItemNames.h, and the insert-menu code and tests are moving to it. The insert-menu builder already drops its local itemName helper. I'll include that header here and use its constants: LogicalStylesMenu, SoundOrMultimediaObject, ImageMapWizard, TableWizard, SpecialEffects, JavaApplet, ScriptingMenu, TableMenu, FormWizard, StyleSheetsMenu, FrameWizard and InsertAnchor. For the indexed families (PhysicalStyle, ParagraphItem, StructureTag, LogicalStyle, OtherTagsItem) I'll use MenuItem::Numbered instead of formatting strings here. I'd rather not keep a local "%1(%2)" helper: the whole point is that the naming scheme for indexed items lives in one place. The base names are readable, intention-revealing constants, while the underlying strings stay the stored identifiers.

The constants look like C strings, so inside brace-initialised QStringList returns I wrap each one in QString(...) explicitly. That avoids ambiguous or narrowing conversions, and it keeps the list homogeneous next to the separator entries. The "sep4" and "sep51" separators have no named constant, so they stay as literals. I'll leave the group keys ("StructMenu", "FormsMenu", "TablesMenu", "IEMenu", "JavaMenu") alone; they are group identifiers, not menu item names. The index sets and loop bounds stay as they are: {0, 1, 5, 6, 7}, {2, 5, 6}, 0 through 17 skipping 9 and 16, physical style 2, and {2, 3}.

The biggest risk is a constant whose value differs from the old literal. "mnuembed" becomes SoundOrMultimediaObject, "mnuCSSMain" becomes StyleSheetsMenu, and "mnuForm" becomes FormWizard. The names differ enough from the strings that I need to check each mapping in the header rather than assume it. Numbered must also produce exactly "base(n)" with no padding or spacing. I should still look at whether other callers of these lists, such as whatever applies menu profiles, hard-code names of their own.

A test should compare the output of BeginnerMenuItems, RarelyUsedMenuItems, and each CustomGroupMenuItems group against the previous literal strings, including order, count and the separator entries. Ideally it also checks that every non-separator entry resolves to a real action in a built document window, so future drift is caught.